When TALLIX.INI's [lists] section names a conference or a directory that the board does not have, for example because someone mistyped a number in exclude-conferences or exclude-directories, tallix accepts it without comment. The conference or directory the operator meant to hide then stays in the public lists, and nobody notices. Both --check and a normal run should warn about each exclusion that matches nothing. Each warning should give the setting's line in TALLIX.INI and say what the board actually has. The exit code should stay 0.

Right now the settings parser stores excludedConferences and excludedDirectories in ListSettings and then forgets where they came from. The planned board only uses these sets as filters, through conferenceIncluded and directoryIncluded. So a number that matches nothing filters nothing and makes no sound. A useful warning needs the TALLIX.INI line, so the parser has to remember it. I'll add excludedConferencesLine and excludedDirectoriesLine to ListSettings, where 0 means the setting is not present. parseSettings fills them in the same way it already records daysLine.

The check itself belongs next to the plan, because only BoardPlan knows which conferences exist and how many directories each one has. I'll write one function that returns a list of plain strings, and let each caller add its own framing. checkBoard puts them through report.addWarning, next to privateConferenceWarnings. run prints them with the "program: warning: " prefix, right after the strip-list warnings. Having one function means --check and the run can never say different things. I'm not putting the check inside the settings parser: that step doesn't know the board yet, and a mismatch is a warning, not a parse failure.

Edge cases. A directory exclusion whose conference doesn't exist gets its own message, naming the missing conference. When the conference exists, the directory number has to fall between 1 and directoryCount(). But if the conference's directory list failed to load (dirListFailures is not empty), its count can't be trusted. In that case I say nothing rather than raise a false alarm. The message says "directory" or "directories" to match the count. The list of conferences reads naturally in every case: "no conferences", "conference 0", a run like "conferences 0 to 5", or a mix like "0, 2 and 7". Conference 0, the Main Board, is a normal number here.

The test should write a board and run both --check and the run for three cases: a conference that doesn't exist, a directory number past the end of conference 0, and a directory in a conference that doesn't exist. It should match the whole warning line, including the line number in TALLIX.INI, and check that both exit codes are 0. It should also check that a valid exclusion such as 0:2 produces no warning.